Starting the window with a set list and a song number should begin on that song. Today the window ignores the song choice, which only reaches headless play, and always starts at the first song. The window should honour `--song` and warn when the choice cannot apply.

Right now `runGui` takes the MIDI options and the file to open, then hands the file to `window.openAtStartUp(file)`. The command line already parses `--song` into `line.song` as a 0-based index, but nothing passes it to the window, so a set list opened from the command line always starts at its first song. I'm threading the song through `runGui` as an extra parameter that defaults to -1, meaning "the first". `run` passes `line.song`, and `runGui` passes it on to `openAtStartUp`. The default keeps any other callers compiling unchanged.

The real work sits in `openAtStartUp`. It selects the song only after the file loads, and only when the file is a set list that has that many songs. Otherwise it shows a warning box and starts at the first song. The parser should also refuse `--song` when there is no file to open and no `--headless`. A test should pin down that refusal and the out-of-range fallback.